Every record reader in the JSON layer repeats the same few lines. They default-construct a record, call read_record, turn a failure into an unexpected, and return the result. Lists of records repeat that same boilerplate inside a list lambda. The sessions file and the mobile jobs file each carry their own private helper for this, and each has its own copy of a "history" reader that keeps array items verbatim. The shared reader should cover these common shapes: one record, an array of records, and a verbatim array for histories. Call sites then shrink, and new record types get these behaviours without copying code.

In this file, read_one is a local template. It builds T{}, runs json::read_record with the given fields, and converts the failure. The message, plan step and custom agent readers each wrap it in reader.list with a lambda. read_history is a custom field callback. It rejects any node that is not Node::Kind::Array with invalid_type "a sequence", clears s.history, and pushes json::to_ordered of each moved item. The mobile jobs file holds a near-identical read_list and read_history. Several other readers inline the same four-line record dance. The duplication is the real problem, not a bug in any one reader.

The natural fix is to move read_one into the json header next to read_record, and to add read_records, which wraps reader.list around it. For history I want to avoid yet another shared callback. read_as already dispatches on the member type, so I add a Reader::values method for std::vector<Ordered> and a matching branch in read_as. Then "history" becomes json::member<&Session::history>, the same form as every plain field. This also removes the dependency on a bespoke function per struct. It does assume Session::history and the mobile job's history are std::vector<Ordered>, and that needs checking.

For edge cases, values goes through list, so non-array input and error wording now come from list rather than the hand-written invalid_type(n, "a sequence"). I need to confirm that list produces the same message, or accept the change. The old code cleared history before filling it. The member path assigns a freshly built vector, which gives the same result. Since "history" stays Optional, an absent key still leaves the default. read_one starts from T{}. Some inlined callers used default-init like "CategoryPerf perf;", and for aggregates with uninitialised members that could differ, so starting from T{} is if anything more predictable.

Beyond this file, the mobile jobs file, the registry, the agent spec and the route trace readers switch to the shared helpers. Tests should cover the following. A session with a history array of mixed values round-trips verbatim. A non-array history is refused. A missing history is accepted. A list of messages with one bad element refuses the whole list with the record name in the error.